When a frame is saved, whether by `tarn export --save` or by the stream command keeping its last frame, the depth image is only an 8-bit PNG. That discards range precision that downstream tools and users need for measurement. Each saved frame should also get a full-precision 16-bit depth PNG next to the existing files. The tools' output and file counts should reflect the extra file.

Today a saved frame is five files: `-depth.png`, `-intensity.png`, `.csv`, `.pcd` and `.ply`. The tool tests pin this in three places. `frameFiles` lists the expected names, the stream test asserts that five files land in the folder, and the export test checks the summary line "(5 files each)". The writer is gaining a 16-bit depth PNG saved as `<stem>-depth16.png`, which makes six files per frame. So these expectations have to move to six and to the new name. I am keeping the sorted order that `files(folder)` returns, so `-depth16.png` goes between `-depth.png` and `-intensity.png`. The export message probably gets its count from the same writer list, so "(6 files each)" should follow without special handling. That is worth confirming against the export code.

I am adding a file rather than widening the existing depth PNG. Eight-bit viewers keep working, and the names already in use keep their meaning. The frame-file tests need to follow. The fixture's TearDown has to remove `/f-depth16.png` or the temp directory won't rmdir. Those tests should read the PNG raw through libpng, without transforms, so they can check the bit depth, that the samples are stored most significant byte first, and the tEXt legend. Here in the tool tests, I only pin down the file count, the names, and the export summary.